The decoding benchmark that races our GIF, BMP and PCX decoders against stb_image, or against a plain loop for PCX, reports numbers but never fails on them. A case more than 1.2 times slower is only labelled, and the exit code ignores it. The GIF race is also unfair. stb_image produces RGBA pixels, while ours stops at palette indices and a colour table, so we do less work and look faster than we are. Nothing checks that the two decoders agree on the pixels either. The benchmark should compare equal work, confirm GIF output matches stb_image byte for byte, and fail when we are slower than 1.2x or the pixels differ.

Today `main` walks a table of cases. Each case has a file, a label, a reference decoder and the reference's name. Every case times `DecodeOurs`, which calls `DecodePicture`, touches one byte into `g_sink` and frees the result. The printout carries a "slower than 1.2x" note when ours exceeds 1.2 times the reference. `failures` only grows when a file cannot be decoded, so a slow decoder still exits 0. The header comment promises no more than printing.

For GIFs the comparison is lopsided. `DecodeStb` asks stb for RGBA, which means stb expands every pixel through the palette. `DecodeOurs` returns the 8-bit index rows and the colour table and stops there. To race the same job, our side has to finish the job too. I'll add a GIF-only decoder that runs `DecodePicture`, refuses anything whose `kind` is not `kPictureGif`, and expands the indices into RGBA in a reusable `g_rgba` buffer.

The layout it reads is the one our picture format already uses. A `PictureInfoHeader` sits first and the colour table follows it. The rows start at `kPalettePixelsOffset`, each padded to a multiple of four bytes. The height is stored negative for top-down rows, so I take `-header->height`. Table entries are blue, green, red, reserved, so the output swaps them to R, G, B and sets alpha to 255. The sink then reads from the middle of `g_rgba`, so the work cannot be optimised away.

Rather than special-casing GIFs by file name, I'll give each case its own `ours` function pointer. The GIF rows get the RGBA decoder and the BMP and PCX rows keep `DecodeOurs`. The first sanity decode and the timed lambda both call `c.ours`. The first GIF label changes to say "to RGBA" so the printout says what is being measured.

Speed means nothing if the pixels are wrong. Once a case decodes, and its `ours` is the RGBA decoder, I'll load the file with `stbi_load_from_memory` asking for 4 channels. That is a pass only if stb returned pixels, our decode succeeded, the sizes agree (`w * h * 4`), and `memcmp` finds the buffers equal. The stb buffer is freed in every path, including when it is null. A mismatch prints "pixels differ from stb_image's", counts as a failure and skips the timing. This also catches a disagreement in alpha, since ours always writes 255. BMP and PCX keep their current unchecked timing. I only have an RGBA expansion for GIFs here, and PCX has no stb decoder to compare against.

The slow case now adds to `failures` with the same 1.2 threshold and still prints its note. A summary line gives how many cases failed out of the table's length, and the exit code stays 1 on any failure. That lets a build step run the benchmark as a check. The header comment has to say it now fails on slowness and on differing pixels. The tests that are changing alongside, covering GIF code sizes, early stream ends, truncation boundaries and pixel matching, cover correctness in depth. This program only needs to pin down equal output on the bench GIFs and the ratio limit.